TLinearBitmap keeps its row stride and total byte count as separate stored fields next to width, height and pixel size. Every method that reshapes the bitmap has to remember to update them, and Assign and PackRows carry code for padded rows that the bitmap never creates, since its rows are always packed. I want the stride and size to always follow from width, pixel size and height, so they can never disagree with the dimensions. BytesPerLine, Size and PackRows stay callable with their current results, and pixel data behaves exactly as it does today.

Right now TLinearBitmap stores bytesPerLine_ and size_ as their own members. New sets bytesPerLine_ to width times pixelSize and size_ to the allocation size cast to int. SetPixelFormat sets them again from the new pixel size. Clear zeroes both, and TakeOver copies both from the other bitmap. Every writer sets the stride to exactly width times pixel size, so padded rows never occur. Still, PackRows has a whole repacking routine for the case where the stride differs from the packed width. Assign also branches: it uses one memcpy when the strides match and copies row by row when they do not.

The cause is plain redundancy. Two values that are fully determined by width_, pixelSize_ and height_ are kept as independent state. Each new method that reshapes the bitmap has to update them by hand, and any slip gives a stride or size that ScanLine and IsGrayScale silently trust. The padded-row branches exist only for an invariant violation that nothing produces. They are dead paths that no test can reach through the public interface.

I drop both members. BytesPerLine() becomes width_ times pixelSize_, and Size() becomes BytesPerLine() times height_, with a header comment saying rows are always packed. Internal users switch to the accessors: ScanLine's offset, the 24-bit scan in IsGrayScale, and the per-row memcpy length in CopyFromBitmap. The assignments in New, SetPixelFormat, Clear and TakeOver go away. Assign collapses to a single memcpy of Size() bytes, because source and destination now have the same dimensions and format and so the same packed layout.

Another option is to keep the fields and add assertions that they match the derived values. That keeps the duplication and the dead branches and only moves the failure to run time. I could also delete PackRows outright. But it is public and virtual, and callers or subclasses probably invoke or override it. Keeping it as an empty inline virtual with a note that there is nothing to pack keeps them compiling and behaving the same, because on a packed bitmap it already returned early.

Edge cases. After Clear, width_, height_ and pixelSize_ are zero, so both derived values are zero, as before. After TakeOver, the other bitmap keeps its width, height and pixel size and loses its pixels. That matches the documented "other fields keep their values", and before this its stored size_ also stayed as it was. The pixel store is still Size plus one bytes, and that allocation in New and SetPixelFormat is untouched. Size() is computed in int just as size_ was an int, so the reported range does not change. Bitmaps whose byte count does not fit in int were already a concern, and this does not address that. Any other code in the project that reached into bytesPerLine_ or size_ directly, such as friends or subclasses, still needs a check so it moves to the accessors.

A test should pin down several things. After New for each supported format, BytesPerLine equals Width times PixelSize and Size equals BytesPerLine times Height. After SetPixelFormat changes the pixel size, both values follow the new size. After Clear, both read zero. ScanLine of the last row points at Map plus (Height minus 1) times BytesPerLine. Assign from another linear bitmap reproduces the bytes exactly, and the palette too for 8-bit. PackRows leaves the pixel data and the dimensions unchanged.